When a pattern has a literal prefilter, the search path still does its own memchr scan for the required byte before running the automaton. That duplicates work the literal filter already does on the same text. The required-byte early exit should run only when no literal filter exists, so the text is not scanned twice needlessly.

In search_within, once the automaton is usable, we check m_accel->has_required and required_checkable against buffer->code. If that passes, we memchr the whole text for required_byte and return -1 when it is missing or size is 0. After that we call m_automaton->leftmost, which gets m_accel. When the accelerator also holds literals, the literal filter probably finds a missing required byte on its own, because any required byte lies within those literals. Our extra memchr is then a second full pass over the text that saves nothing. Gating the shortcut on m_accel->literals.empty() keeps it for the case where it really is the only cheap rejection. I prefer that to dropping the shortcut altogether.

I still need to confirm the claim about the literal filter in the code around leftmost, because the result must stay the same. A text without the required byte should still give -1 whether or not literals are present. A test should run both kinds of pattern over text that lacks the byte and over an empty text.